When the mixer backend is asked to write the volume and mute it already holds, it still treats this as a change in flight. Callers then wait for confirmation, for example the close-down wait after a command-line verb. A write that changes nothing should be finished at once, with no volume event. A real change should still wait for and raise its notice.

I think the mixer backend treats every successful write the same way. It probably reports Changing() until its own notice or a mixer notification arrives, whether or not the value moved. That is harmless when the notice comes quickly. But it makes callers such as the close-down wait hold off for nothing, and it probably raises a volume event that reports no change. The Core Audio side gets the same rule, and so do the end-to-end verbs such as -Mute:off or -Volume:25 on an endpoint already there. The mixer backend should match.

I will compare the requested volume and mute against the values the backend holds before I mark anything pending. I won't just suppress the event afterwards, because Changing() would still read true. SetVolumeMuteDevice should still return true for an unchanged write. When only one of the two values differs, the write must still count as a change.

The test turns mixer notifications off, so only the backend's own notice can end a wait. It pins four things:
- Rewriting the current mute and volume leaves Changing() false.
- Pumping messages then yields zero volume events.
- A real SetMute(true) makes Changing() true.
- After pumping, Changing() is false again and exactly one event has fired.